When the temporary folder cannot be taken, or a finished copy cannot be renamed into place, the user gets no clear Dutch message saying why. The copy texts should report these failures honestly: a read error on the disc, a write error on the drive, or a letter-case clash. Without that, the user cannot tell what went wrong or what to do next.

The copy texts header offers DescribeError and helpers such as TempBusy and TempNotOwnFolder, but nothing that turns a failure into user wording. The file operations now return a posix::Failure carrying a side, an errno and a path, instead of the old HoldState, bare ints or bools. I add Reason(failure, drive): it gives ReadError for the disc side and NameClash for kNameClash. Otherwise it gives WriteError, using drive, or failure.path when drive is empty. TempRefused maps EBUSY to TempBusy. ENOTDIR, ELOOP and EPERM go to TempNotOwnFolder, because deleting such a folder afterwards would destroy what it is or points to. Everything else falls to CannotPrepare.

I also add NotPublished(target, reason) for a book that copied completely but could not get its name. This keeps PublishAs's own failure distinct from a failed copy. The header needs to include posix/Failure.h. Tests should pin down each errno branch of TempRefused, Reason's choice by side and by clash, and that a non-EEXIST publish error reaches the user.